The Qt view tests overlap and cost more than they return. One test checks that code-driven changes reach their widgets. Another, about typed characters and pastes, ends with a separate block that re-checks the same controls to prove that code-driven changes run their handlers exactly once and never come back as operator input. I want the tests to show each of these behaviours once, in the test where it belongs, with a name that says what it pins. The typed-keys test should go, since keyboard entry is exercised elsewhere, so the suite stays lean and each failure points to one place.

Today `ControlChangesReachTheirWidgets` drives every control from code and checks only the widget side. It sets the label caption, the 8-bit text of `INP_NAME`, a loop of values on `SW_LOG`, and `SW_MODE_1`. It never looks at what the control's own handlers see. That question is answered in another test, `TypedCharactersPassKeyPressFirstAndPastesDoNot`. After the key and paste checks, that test resets its counters and repeats code-side changes: `setText("x")`, `SW_LOG.setValue(1)`, then `SW_MODE_0` and `SW_MODE_1`. It flushes the views, waits, and counts the handler calls. So the "never comes back as the operator's" guarantee sits in a test whose name is about keystrokes, and it replays actions the first test already performs.

The fix is to move that guarantee into the test that already makes the code-driven changes, and to rename that test to say both things. I install `onChange` on `INP_NAME`, `onClick` on `SW_LOG` and `onClick` on `SW_MODE_0` before `showWindow()`, so every later change is counted from the start. The existing setters then do the work. At the end I flush the views and wait 60 ms, long enough for any queued widget signal to arrive, and only then compare the counts.

The counts have to follow the actions this test takes, not the ones in the old block. `INP_NAME` is set once, so `changes` is 1. `SW_LOG` goes through a loop of values, and each call runs its handler once. With the loop's values that should come to 3, and I'll check the table when I write the expectation. I also need `SW_MODE_0.setValue(true)` before `SW_MODE_1.setValue(true)`, so `options` is 1. In this test the radio widgets of one group follow each other, but the controls belong to the code. Checking `SW_MODE_1` must not clear `SW_MODE_0`'s value through a widget signal, so `SW_MODE_0.value()` stays true. The existing check that the `SW_MODE_1` radio button is checked stays between those steps.

I'm not splitting this into a third test, and I'm not keeping the block where it is. A separate test would show the window again and replay the same setters, which is the duplication I'm removing. Leaving it in the keystroke test keeps the misleading name.

The rest of `TypedCharactersPassKeyPressFirstAndPastesDoNot` goes away. It covered `onKeyPress` refusing and upper-casing characters, Backspace, a Ctrl+V paste bypassing `onKeyPress`, and `INP_IP` filtering. The gateway widget tests are being folded into one scenario where the operator adds a terminal through the editor with the keyboard. That probably still exercises the key filters, but I should confirm it covers the refused comma and the IP filter. The paste path needs a look to see whether anything else still pins it. Other test files are being trimmed in the same spirit, with the rig now running the gateway through a headless program wrapper, but nothing in this file depends on that.

The merged test should pin these things: widgets reflect every code-side change; each code change fires its control's handler exactly once, even after the views are flushed and events drained; and code-set radio values are not overwritten by the group's widget behaviour. The expectations for `B_GO`, `PIC_LAMP` and the rest of the test after this point stay as they are.